The game package commands called from the launcher's web page do nothing useful yet. `play_game`, `start_download_package` and `decompress_install_package` all reject with "the game package pipeline is not part of this build yet", so a player can neither download the game package, unpack and install it, nor start the game. They should do real work. Downloading should fetch the package and check it. Unpacking should install it and record the new version. Playing should launch the client. Argument errors should still be rejected with their existing text. Failures should reach the page as errors it can show.

Right now the command table sends all three package commands to `pipeline_pending`, which rejects with a fixed custom error. `start_download_package` does check its arguments first, reading `url` and `version` as text, `length` as u64 and `hash` as text, and rejecting with the first failing argument's text. After that it throws the values away and falls through to `pipeline_pending`. `decompress_install_package` does the same with `remote`.

The missing part is the call into the working code. That code now exists. `start_download_package` takes the app, the calling window and a request; it downloads the package and, on error, logs it, emits a `debugWeb` event with the display text and returns the error. `decompress_install_package` takes the remote version, unzips it and writes the state file. I'll add a `read_package_request` helper that reads the four arguments in the same order and keeps the first-failure-wins rule, returning a `PackageRequest`. I'm not keeping the loop and discarding the results, because the handler needs the actual values. Both handlers then wrap the `Result<void>` with `unit`, so success answers `null` and failure rejects. `play_game` comes from the process header, which I need to include. It calls `play_game(c.app, c.window)` and answers `null`. I'll probably have to check that the function doesn't return a result that should be forwarded to the page.

I also need to ignore SIGPIPE in the launcher entry point. Once the game client is spawned, a write to a closed pipe should fail as an error instead of ending the process, the way it behaves on Windows, and the client inherits that setting.

Tests should run against a local package server. A successful download should answer `null`, put the file at Download/<version>.zip with the same bytes as the server's copy, and emit no events. A failure such as a 503 should emit exactly one `debugWeb` event whose message equals the rejection text. Unpacking a zip placed in the download folder should answer `null`, install the files under GameClient, and record the version in the state file. Argument rejections should keep their existing text and order.